Building the sample data again overwrites the round's user pictures in the pic folder every time. That folder belongs to the player as well, so a picture they saved or edited under one of those names is lost on the next build. The builder should keep the player's files there and replace only what it wrote itself.

Today WriteSampleRound renders each SampleRoundPicture and writes it straight to DataPath(root, p.Name). It picks WriteBytes with EncodeJpeg or EncodeBmp by the name's ending, and WritePng otherwise, so whatever sits at that path is replaced without a check. WritePlayerFile does not fit here: it never replaces a file, so changed sample pictures would never reach an existing tree. I route the pictures through WriteSampleOwnFile instead. It writes a missing file, replaces one whose bytes match the recorded hash of the builder's last write, and keeps anything else. That means each branch has to produce bytes rather than write them, so PNG goes through EncodePng. I pull the loop out as WriteSampleUserPictures and have WriteSampleRound call it first, so the pictures can be rebuilt alone. The story pictures after them stay as they are for now.

A test should cover four cases. A first build writes every picture. A rebuild with changed sample bytes replaces an untouched file. A player's file under a picture name survives a rebuild. A file that already holds the exact bytes is recorded without being rewritten.